If the data folder's lock file is left empty or half written, for example after a power cut, Gudang refuses to start even though no program holds it. A lock that nobody holds should be taken over whatever it contains. A lock held by a running Gudang should still be refused, even if its file has been emptied.

Today lockDataFolder relies on QLockFile with a stale time of 0, and judges the lock by what the file says. getLockInfo reads a process id and host, and only when that process is gone here does tryLock take the file over. An empty file or a truncated one with an impossible pid cannot be read that way, so the user gets a message that Gudang is already running or about write permission instead of a working start. The reverse case is also wrong: a living holder whose file has been emptied should still count as held. My plan is to stop trusting the contents and ask the kernel instead. I will create the file with O_CREAT|O_EXCL and 0600, take flock on it before writing a word, and then write the pid, application name and host. If the file already exists, I decide by whether its flock can be taken, and retry creation a few times.

I am replacing QLockFile with a FolderLock class that owns the descriptor. Its destructor unlinks the file and closes the descriptor, which releases the flock. The call site in runGudang needs its type changed to match. The test should check these cases:
- the file is gone after the lock is released;
- an empty file is taken over;
- a file reading "4194305\ngud" is taken over;
- while one lock is alive, emptying the file still gives a refusal starting with "Gudang sudah berjalan".